Updating the reference frame is fast only while the scene is still. Every 16 pixels that all follow the scene are handled in one step. But if even one pixel in the group differs from the reference by more than the threshold, all 16 pixels go through the slow per-pixel rule. With motion, lighting changes or noise, that is most groups, and the cost shows on every frame. The wanted outcome is that such groups are also handled quickly. The result must stay byte for byte what the per-pixel rule gives today, for every combination of threshold, smart mask, count and motion.

In `alg_update_reference_frame` the SSE2 loop computes the absolute difference between `ref` and `virgin` and tests it against the clamped threshold to get a "small" mask. A zero in `smartmask_final` also marks a pixel small. When all 16 lanes are small, it stores `virgin` into `ref` and zeros into `ref_dyn`. Otherwise it calls `update_ref_pixel` sixteen times. The scalar tail past the last full block uses that same function.

The slow branch is the trouble. A single moving pixel sends the whole block to the scalar rule, so the cost tracks how busy the scene is and not how many pixels actually need the special treatment. Swapping the fallback for a per-lane branch would not help much, because the branches themselves are the cost. I'd rather express the whole rule as byte masks and compute every outcome for all 16 lanes at once.

The rule has four cases. It is cleaner to flip the mask to "big", meaning over the threshold and counted by the smart mask.
- If a big pixel is fresh (count 0), or is within the acceptance time and `out` marks it, it is kept: the reference stays and the count goes up by one.
- If a big pixel is counted, within the time and not marked, it is halved: the reference moves half way toward the pixel, rounded down, and the count clears.
- Everything else takes the pixel and clears the count. That includes big pixels whose count has passed the timer.

I'll keep the all-follow fast path; it is now simply `movemask(big) == 0`. I have to check each case against `update_ref_pixel`, since the vector path must agree with it exactly.

SSE2 has no unsigned byte compare, so "within" becomes `subs_epu8(dyn, timer) == 0`, meaning the count is at most the timer. It also has no byte blend, so I'll select with and/andnot/or. For the half-way value, `pavgb` rounds up. Subtracting `(r ^ v) & 1` gives the floor average. I need to confirm that the scalar rule really rounds down.

The count is incremented only in the keep case. That happens when the count is 0 or at most the timer, so it never exceeds `accept_timer + 1`. It cannot wrap as long as that stays at or under 255.

There are several edge cases:
- `threshold_ref` below zero means every pixel is big, and above 255 it clamps.
- A negative `accept_timer` becomes 0.
- `smf` may be null.
- Still to check: whether `accept_timer` is bounded to 254 or less wherever it is set. If it is not, the `char` cast of the timer would misbehave.

The tail keeps the scalar function, so both paths have to stay in step from now on.

Some tests of the camera's output probably already cover this loop, but they may not reach every case. A test should drive the vector path and `update_ref_pixel` from the same inputs and compare `ref` and `ref_dyn` byte for byte. The inputs should cover:
- counts of 0, the timer, the timer plus one, and above;
- odd and even differences, to catch the rounding;
- `out` zero and nonzero;
- smart mask zero and nonzero, and absent;
- negative, zero and over-255 thresholds;
- lengths that are not multiples of 16, so the tail runs too.

Blocks that mix all four cases in one block matter most, since lane selection is where a mask mistake would hide.